This test file carries its own full fixture for building the main page. That fixture includes a panel on a fake wire, its settings, a temporary root, helpers to report capabilities and partition status, and child and page lookups. Other main-page tests are gaining their own coverage now that the panel-command hooks do real work, and each one would repeat the same setup. The fixture should be shared so every main-page test starts the panel the same way.

Today the local Rig struct owns a TempRoot, a FakePacketDevice, a kivo::Application, a secpanel::KivoPanel and Settings. Its constructor stretches the connect retry to a day so nothing reconnects mid-test. It builds a RecordingMainPage on demand, so a test can prepare the panel first. It also has helpers: caps() emits connectionSet->caps, partitionStatus() emits moduleStatusSet->partitionStatus, child() does findChild by object name, and pages() and currentPageName() read the m_pages stack. Nothing in this is specific to the recording subclass except the type that build() constructs. The main page's unlockPartSelectPage and failAllPendingCommands now do real work through the command framework, so further test files will need exactly this setup.

I'm moving the rig into a shared support header, MainPageRig. It keeps its member order, because the panel's construction depends on app and lower existing first. Its build is templated on the page type. Here Rig becomes a thin subclass whose build() returns MainPageRig::build<RecordingMainPage>(). Existing call sites keep rig.build(), rig.child<...>() and the rest unchanged. I keep the subclass instead of calling the template everywhere, so the tests themselves don't change. The shared version should hold the page in a pointer of the base type. It probably also needs to expose the built page under its concrete type, which build<T>() returns. A test run of this file should still pass unchanged, confirming that behaviour is preserved.